When a table's header record count lags behind what is stored, for instance after an append that was cut short before its header was updated, packing keeps only the counted records. Any complete records written after the count are lost. Pack should keep every whole, live record after the count, drop deleted ones and any trailing partial record, and leave a header count that matches.

Today pack trusts the header count. Anything after the counted records is treated as junk and discarded, as the current test with " JUNK " assumes. That is fine for true garbage, but an append probably writes the record bytes before it rewrites the count. If it stops between the two, the file holds complete records the header does not know about, and pack throws them away for good. I want reading to stay conservative: opening still stops at the count, so GetRecordCount reports 2 in the test. Only pack, which rewrites the file anyway, should look past the count. There I can probably work out how many whole records fit between the header end and the file end, using the record length, and treat those as candidates.

The edge cases matter. A recovered record may carry the deleted flag, and then it has to go like any other deleted record. A tail shorter than one record, such as three bytes against a six-byte record, is not a record and is dropped. The test builds four records, deletes R4, strips the 0x1A, sets the count to 2 and appends half a record. It then checks that the file is 65 + 3*6 bytes with no end byte, that both DbfRecordCount and the header count say 3, and that the names are R1, R2, R3.